The gallery test that renders every dialog, menu and sample to a picture leaves out the colouring rich edit. Its samples never get rendered or checked for content, so regressions in that editor go unnoticed. The gallery should also produce the editor's two samples.

Today the gallery test expects the written count to be 5 plus the number of dialog template ids, plus 3, plus 4, plus 4. That covers the controls, the drawing sample, the rich edit, the find and replace dialogs, each template, the popups of menu 4404 and the control-family pages. By name it requires only the formula calculator, the two crash report pages, the mail progress page and a dialog picture for each template id. The colouring editor gets no picture at all. The gallery source will need to include the colour rich edit header and render two samples from it, so the expected count grows by 2.

I am adding 2 to the sum rather than folding it into an existing term. That keeps each family's contribution readable, and I am updating the comment to match. A count alone would not catch a misnamed file. So I am also listing the spice sample, color_rich_edit_spice.png, among the required names, along with plot.png, which is checked only through the count today. The existing loop over all files still checks that every picture has content, and that now covers the new samples. I still need to confirm the second sample's file name in the gallery code.